Several test files each carry their own copy of the same helpers: a hex formatter for output reports, a self-closing device record, and a test fixture that initialises the library. The copies drift and add boilerplate to every test. Each should live in one shared place that all the tests use.

This probe test file defines its own anonymous-namespace Hex, which renders a vector of OutputReport as bracketed, comma-separated triples of two-digit hex for reportId, command and argument. Other test files repeat the same pattern. One has a Record wrapper that calls CloseZorDevice in its destructor and a fixture that calls InitZorLibraries once per suite. The per-platform SimulatedHost sources each repeat the same layout-level Offers loop. Copies like these go out of step over time, and failure messages compare differently between tests.

I am moving Hex into a shared cases header and pulling it in with a using-declaration, so the call sites stay the same. I still need to check that the shared version prints exactly the same format, because existing expectations probably compare against those strings. The include is written as a quoted relative path, so it resolves from the including file's own directory. The only test needed is that these suites build and pass unchanged.